When `service install` finds no config file, it quietly writes the default configuration to the path and carries on. The user is never told that a file was created or where it is. The wanted behaviour: say so on standard error when the default file is written, and stay silent when an existing file is read.

Today `read_config_file` checks `metadata_available`. If there is no file, it calls `write_default_file` and returns the defaults when that succeeds. Otherwise it reads the existing file. Nothing comes back to tell the caller that a write happened, so `load_config_with_env` cannot report it. I plan to factor the branch into a helper that also sets a `wrote` flag, and keep `read_config_file` as a thin wrapper around it. Then I add an overload of `load_config_with_env` that takes an `std::ostream& notes`. It prints "note: {path} not found; wrote the default configuration there" only when the flag is set. Leaving the existing signature and its callers alone keeps `run` and `service-run` quiet. Probably only `service install` should switch to the overload with std::cerr, and the header comment needs to say that.

The test should check the exact note text and that the file now exists. A second call on the existing file, with an environment override (`TARNWICK_STORAGE_DIR`), should write nothing to the stream and still apply the override.